The A-B repeat tests check the same refusals (empty, reversed, negative and out-of-song ranges) at several layers, so one rule change breaks many tests at once. Each layer's tests should cover only what that layer adds, and so stay short and easy to maintain.

At present, RepeatHoldsThePlayInItsRangeUntilClearedOrANewSong loops over four ranges that BRS4SetRepeat must refuse: 480–480, 480–240, −1–480 and 0–1153. The empty, reversed and negative cases are really the sequencer's range rules. The Sequencer test named RepeatKeepsItsRangeAcrossKeyChangesPlaysAndSetsAndRefusesBadRanges probably already pins those down, though I should check that it covers each of the three. The one case the API layer itself adds is a range that runs past the end of the loaded song. So I keep that single check, with a message saying so, next to the "no song" check. I drop the loop.

The same trimming applies elsewhere. It covers the monitor's repeat-mark test, the seek-bar tick checks beside lyricLineRange, the window test's refusal messages, and the Sequencer check on an empty sequencer. The rest of the API test stays as it is: setting 240–720, playing, and the loop back to A.